Two phone-facing actions misbehave. First, answering a permission question accepts any option id the phone sends, even one the question never offered. That id then goes to the agent as the answer and to every watcher as the outcome. It should be refused as a bad request, and the question should stay open. Second, right after a fork, the first message to the fork can treat the copy's own writes as an outside change and start yet another session. The fork should keep its own session.

In permission_reply I look up the live chat and pass args.option_id straight to hub::answer_permission, which only tells me whether the question was still open. Nothing checks that the choice was one of the question's options. I want to compare it against what the question offered, via a lookup on the live chat by permission_id, and require an exact whole-string match. Anything else returns kBadRequest before I answer, so the question stays open for a real reply. If no option list is known, for example because the id matches no open question, I leave the outcome to answer_permission, which still yields "already answered". A test should send an unoffered id, expect the bad-request error, and then see a valid answer still accepted.

In fork_session, register_live_chat's result is used only as a flag. When the id is already live I close my new session but keep the `fork` pointer to the discarded chat, and then just request a rescan. The comment there says waiting for the copy's store to settle was deferred. Because of that, the next scan can see the copy's writes as foreign and the first message starts a new session. I'll have register_live_chat hand back the existing chat, switch `fork` to it, and await the store settling on whichever chat survives, instead of rescanning. A test should fork, send a message at once, and check that it reuses the fork's session. It should also cover the case where the id is already live.